The zoom-out key is defined twice: once as a string macro for the --help text and once as a constant in the window's key handling. Each copy has its own Pocket PC switch ('3' there, '2' elsewhere). They can drift apart, and then the help would name a key that does not zoom out. There should be one definition that both the help output and the key handler use.

Today the startup file has its own ZOOM_OUT_KEY string macro under TARVO_POCKETPC, pasted into kHelp by string-literal concatenation. The window code keeps a separate kZoomOutKey constant, a short, in an anonymous spot next to onKeyDown. If someone changes the Pocket PC mapping in one place only, --help describes the wrong key. I'll move one char constant into the shared header beside kMinZoom and kMaxZoom, drop the local copy in the window code, and include that header from the startup code.

The constant is a char, not a string, so it can no longer be concatenated into the literal. Instead kHelp gets a %c slot and printf receives kZoomOutKey after argv[0]. The order of the arguments must match the %s-then-%c order in the format. The padding after %c must keep the columns aligned, since %c prints exactly one character, the same width as the old macro. A test should check that the help text names the key that onKeyDown treats as zoom-out, on both builds.